When a stored entry is replaced by one of a different size, the archive file is cut back to the end of its data while the change is still in progress. That throws away the room that was kept for the work, along with the copy of the old central directory that sits at the far end of that room. If the change then fails, for example because the disk fills up, the archive can no longer be read. The room and the directory copy should stay on disk until the new directory has been written. Only then should the file be trimmed.

Today CZipStorage treats the file's physical end as the end of the archive's data. GetLastDataOffset works the end out from the cached volume size or the file length. Appends and directory writes seek to the file's end. So the replace path has to call SetLength to move that end, and that cut destroys the reserved room. I don't want to juggle the file length. Instead I'll keep a logical end, m_uDataEnd, with ~0 meaning "at the file's end". GetLastDataOffset returns it whenever it is set. Both Open overloads reset it so that a stale value from an earlier archive never leaks into a new one.

Other places have to follow. AddNewFile and CZipCentralDir::Write must seek to m_uDataEnd rather than SeekToEnd. RemoveLastFile should lower m_uDataEnd instead of truncating. WriteCentralDirectory cuts the file only after the new directory is flushed, and then forgets the room. The segmented and binary-split paths keep their old behaviour when the value is unset. Tests should cover a grow or shrink replace that fails partway and show the archive still reads. They should also cover that a successful close leaves no trailing bytes after the directory, and that reopening resets m_uDataEnd.